At start-up the program keeps the application title, interface language, help file path, settings file path and status bar on the database-carrying program state. The fixed year values are reached through the core state's type. Other code already reads the same language and title from the core state, so two homes exist for one fact and they can drift apart. Lower-level helpers that only need the year or the language also end up depending on database state. I want start-up to record these session values in the core state alone. The year values should be available without depending on any state object.

Today Program::Start takes ProgramState& s and writes s.AppTitle, s.French, s.HelpFile and s.IniPath on it, and hands the status object to s.setStatus. It builds the title and the help and ini names from CoreState::BuiltInTitle and CoreState::CurrentYear. InstanceLockPath already goes through Core().settings() for the folder but still names the year through CoreState::CurrentYear. Meanwhile other parts of the program read Core().French and Core().AppTitle, for example the province check and the employee editor. So the start-up writes to one object and some readers look at another. That works only as long as the two happen to be the same storage, which is probably true but is not something the call sites should rely on.

The fix I want is for start-up to write every session-wide value through Core(): AppTitle, French, HelpFile, IniPath, setStatus, and programFile for building the two file paths. The year literals move out of CoreState into a small header of their own, so that a file needing only the current, planning or previous year no longer pulls in core state. That means adding the core-state include and the year header here, and the command-line entry point, the database opener and the rates code add the year header while the employee editor drops the core-state include for it. I keep ProgramState s in Start because s.Db is still needed for the FillMissingLanguages step. The database itself is not session configuration and stays where it is.

I prefer this over leaving the fields on ProgramState and making CoreState forward to them. Forwarding would keep two names for one value and leave the lower modules tied to the database state. I also do not want to keep the constants as static members of CoreState, because then the file-name helpers and rate lookups would still depend on the state type only to read a year.

Order matters and must not change. The title has to be set before the first GetSetting call, since settings are stored under it. French has to be set before UseToolkitLanguage and before the main window is built and its language fixed. The status object has to be registered before anything tries to write to the status bar. The suffix for the help and ini names is still the last two characters of the current year, and the lock file still uses the full year. In the catch path, whatever start-up got through is kept, so the language and title may already be set on the core state even if a later step fails. That is the same partial state as before.

A test should check that after start-up Core().AppTitle is the built-in title followed by the current year in parentheses. It should also check that Core().French follows the stored Language setting regardless of case. Finally, the help and ini paths should end in "Krb" plus the two-digit year plus "W.HLP" and "W.ini", and the lock path should contain "running-" plus the current year.